The loopback server's start and receive operations are member functions, while responding to a captured request is already a free function, loopback_server_respond. Callers such as the sign-in flow and the tests end up mixing two calling styles for one component. The wanted outcome is one consistent, free-function interface for starting the server and receiving requests, alongside the existing respond function. Behaviour must not change: the same address parsing, bind errors, waiting, queueing and failure reporting. This keeps the sign-in code and the tests uniform and easier to follow.

Today LoopbackServer::start parses "IPv4:port" by splitting at the last colon, returns EINVAL text for a missing colon or an address inet_pton rejects, and builds a State with a close-on-exec, non-blocking listener. receive locks the state mutex and waits on the arrived condition up to longest_wait, until a request is queued or a failure is recorded. It prefers a queued request over a recorded failure and returns an empty optional on timeout. The logic is correct. The only issue is its shape: it sits on the class, while respond is already free.

I'll move both operations to free functions that take the server explicitly. They still need the private State and m_state, and the constructor from unique_ptr<State> is private too. So I'll declare both functions as friends in the header rather than make State public or add accessors that only exist for these two calls. Inside receive I'll bind a reference to *server.m_state and capture it by reference in the wait predicate, where the old predicate captured this. The order of checks stays the same: a queued request is returned first, then a recorded failure, then nothing. port() and stop() remain members because they are plain accessors and controls.

Every caller has to move over: run_sign_in, wait_for_sign_in_callback, and the tests' start_server helper plus the bind-failure and request-handling tests. Any other callers probably need a look too. The existing tests should keep pinning the "Address already in use (os error 98)" text, the request order and answers, and the empty result after 10ms.